When the registry store has nowhere to be written, because it has no location or its folder cannot be made, saving an account quietly reports success even though nothing was stored. Save should fail with a "path not found" code, so callers learn the values were lost. Code 2 should keep meaning a missing value or key.

Today, at the end of the batch scope, the store's status is raised only when it is neither reg::kOk nor reg::kNotFound. Ignoring kNotFound is meant for deletes of values that were never there, and the batch callback probably already turns those into kOk before returning. But the store itself also answers 2 when it has no place to be written. That 2 falls into the same exception, so the batch scope swallows it and Save appears to succeed with nothing stored. Raising the raw 2 would be wrong, because callers read 2 as "value or key not there". Changing the store's own return code could affect its other callers, which I would still need to check. So when the status is kNotFound, I raise a separate code of 3, path not found, which matches the Windows meaning. Every other non-ok status is passed through unchanged.

The test should cover three cases with a scratch folder. A symlink to a missing folder should give 3, and no ZVK_REGISTRY, XDG_CONFIG_HOME or HOME at all should also give 3. A file sitting where the store's folder belongs should pass through the store's own code, which the test expects to be 5. Each case should check for a kWindows exception whose function is "ucRegistry::SaveValue", and a single SaveValue call should throw too. The test must also refuse to run against the user's real store.